When a concentrator calls in again while the listener still thinks its previous call is alive, the listener should hand the session over to the new call cleanly. It should announce the replacement, close the old socket and keep the new one connected. No packet the old call already delivered should be lost, and the final count should reflect them. This matters because concentrators redial after silent drops, and data must not vanish in the handover.

Today the predicate passed to `session.WaitThroughLoss` adopts any `incoming` call and only then returns `lost || timeUp`. If the link is already lost or time is up, the fresh socket is adopted into a session that is about to drain and end, rather than becoming the next call served. Adopting also makes the port drop whatever the receive path has not taken yet, so the old call's last packets (up to a tick of them) probably never get filed. The handover check looks only at `serving`. A call that arrives while another concentrator's call is pending in `incoming` is therefore not refused.

I will check `lost || timeUp` first and return true, so a waiting call is served next. Before `Adopt`, I will call `connection.Receiver().Step()` so the old call's pending packets are filed first. Busy will mean `serving` or else the pending `incoming` uartId. The CLI test should make the same concentrator dial again and expect the "позвонил снова: связь заменена." line. It should then see the old socket reach UnconnectedState while the new one stays connected, and expect the reported packet count to rise from 2 to 3.